Conversions offer no way to choose what a file carries over besides the main picture and sound. Users want two choices on the general page of the options dialog. One keeps the source's metadata, such as title and language tags. The other keeps every audio track and subtitle, not only the best audio stream. The choices must be stored in option.ini with the other options. Existing option.ini files do not have these entries. For them the dialog should behave as before: metadata kept, one audio stream. Merely opening the dialog must not rewrite those files.

Right now the options dialog's general page has two groups, the after-done action and the overwrite/rename choice, followed by a stretch. readOptions loads thread count, after-done, priority, overwrite and preview from the settings object. writeOptions chains the matching writers with &&. Nothing in the dialog expresses whether an output should keep the source's metadata or all of its streams. So the batch run has no user input for that, even though the output planning is growing an AllStreams option and subtitle handling per container.

I'll add a third group, "输出内容", holding two checkboxes: "保留元数据" and "保留所有音轨和字幕". I'll give them object names so tests can find them by name, as the other widgets are found. Their values will go through the settings layer, in keeping with every other option, rather than being read ad hoc by the run code. readOptions sets them from the stored values and writeOptions appends both writes to the && chain. That way "确定" stores them alongside the rest. The metadata box starts checked at construction, which matches the default.

The main edge case is compatibility with option.ini files written before these keys existed. A missing key must mean metadata kept and one audio stream. Garbage values must fall back to those defaults too: "Error", "yes" or an empty string. Only "0" and "1" are honoured. Reading must never write the defaults back; the file stays byte-identical until the user confirms. The settings readers need to behave that way, and I still need to check that they do. The dialog is fixed-size, so the new group also has to fit on the page without being clipped.

Beyond the dialog, the header needs the two accessors and the widget members. The batch run has to take the box states at the moment the run starts and pass them into each job's output options. A batch-level test with a multi-track clip can confirm the outcome: a default run keeps the title tag and one "eng" audio track, and the other setting gives both audio tracks, a subtitle and no title.

The dialog test should pin down several things. First, a table of stored contents covering absent keys, "0", "1", and the invalid and empty values, each giving the right box states, with the file unchanged after reading. Second, a round trip: toggle both boxes, press "确定", and check that the raw stored keys read "0" and "1". A fresh dialog must then read them back. Third, after showing the dialog with the general tab current, the bottom of the last checkbox must lie within the page's height, and the box's window must be the dialog itself. Showing the dialog needs QCoreApplication::processEvents so layout settles, hence the new include.